The rate-table entry points in the engine, and the database layer's last-error accessor, are still named in PascalCase. Much of the rest of the code already uses lowerCamelCase, for example `fromBytes`, `toUtf8` and `sysText`. Call sites therefore mix two styles, and readers keep hitting the inconsistency. The engine's public rate-table functions and the last-error accessor should follow the lowerCamelCase convention. Every caller, including the default-table tests, must be updated to match, with no change in behaviour.

Today this test writes the built-in table with `engine::WriteDefaultRateTable`, opens it with `engine::OpenRateTable`, and reports failures through `db::LastError`. The engine is switching its rate-table helpers to lowerCamelCase: `writeDefaultRateTable`, `openRateTable`, `rateTablePassword`, `rateTablePath`, `computeTax` and so on. `LastError` in db becomes `lastError`. The old spellings will stop existing, so this file has to follow. I'd rather not leave PascalCase aliases behind as forwarding shims. They would keep both styles alive indefinitely, and the point of the change is to settle on one. Other db calls used here, such as `CloseAllDatabases`, `RecordCount`, `Fields` and `OpenDatabase`, keep their current names for now. I'll leave them alone instead of guessing at renames that aren't happening yet.

I'm also renaming the test suite from `DefaultTable` to `defaultTable`, in step with the identifier rename. A gtest suite name is only a label, but anyone filtering by it will need the new spelling. The test bodies stay the same, and that is what should show nothing changed in behaviour. The generated table still matches its description byte for byte. It still opens with the password and holds 9 records of 24 fields. A plain open without the password still fails with `kErrPassword`. Malformed descriptions are still refused. If all of that passes after the rename, the rename was purely mechanical.